On Windows, closing the console (or logging off or shutting down) while a step or a held interrupt is still running lets Windows end the process without the program's cleanups, which leaves behind things like the page's temporary file. When the program has not ended itself in time, the process should end with its cleanups run.

Today consoleEventHandler calls g_onInterrupt once. For the close, logoff and shutdown events it then sleeps for kEndingEventWaitMs and returns TRUE, and Windows ends the process right away. If the step in progress (the pair's save) finishes within the wait, it ends the process itself. But if the program holds the first interrupt, as ircapture-check does once its watch has begun, or if the step is still running, nothing ends the process with the cleanups, and the temporary file stays.

The handler should not end the process directly. I would rather call g_onInterrupt a second time after the sleep. That counts as a second interrupt, which already ends the process at once with the registered cleanups. It goes through the same path as a user's second Ctrl+C, including the new whole-write bracket, where the second interrupt ends things at once. An uncut step that is still running stays waited on, so it is left to the system's limit. The header comment on holdFirstInterrupt should describe this. A test should pin down that a held interrupt plus a close event removes the temporary file.